A receiver that loses video packets, or that joins just as a connection comes up, sees nothing until the sending application happens to produce its next regular key frame. Delta frames written before a key frame are silently dropped. Applications need to be told when the stream they send needs a key frame, so they can make their encoders produce one promptly.

Today the public header defines only two frame callback kinds, RTC_FRAME_VIDEO and RTC_FRAME_AUDIO. When the transceiver's write path is waiting for a key frame, it returns early on every non-key video frame without telling anyone. A remote PLI or FIR has no way up to the application either. Only the application's encoder can produce a key frame, so the library needs a way to ask. The simplest way is to reuse the existing frame callback with a third kind rather than add a separate callback registration and API surface. Existing callers then stay source-compatible. That only holds if they ignore kinds they don't recognise, so I state that in the contract, and callers that treat anything non-audio as video must be fixed.

I document when a request fires: once connected (state 3) is reported, on receiver loss reports, and while dropping delta frames. Requests are throttled to one per 500 ms per transceiver, and one asked for during the gap is delivered when the gap ends rather than lost. Delivery happens on the library's thread, with an all-zero frame record and the transceiver's codec. Tests should pin the throttle spacing and the deferred delivery, and check that requests stay out of the received-frames list.